The main loop and the periodic clock schedule never run several request handlers, so those requests are never acted on. Requests to dump system info to FTP, to apply network settings, to apply time settings and to handle a software update go unanswered. A pending network edit is not held, a DSP update is never checked for, and the displayed network information never refreshes. Each of these handlers should run at a sensible place in the loop or clock cadence, next to related work, so the operator-facing features work again. The schedule test should describe the new order.

Today kLoopSchedule maps each handler to a slot through inSlots, and kClockSchedule lists clock tasks with a period and an offset. Slot 7 holds the settings and statistics work and ends with restartDspOnRequest. Slot 9 has only countIpChangeSeconds. Slot 12 holds the rise-time and spark-recovery work. The clock table has some tasks at period 10 with offset 2 and some at period 3 with offset 0. Handlers from the network settings, time settings and software update modules exist, but nothing schedules them, so their requests are never served. This file also lacks includes for networksettings.h, softwareupdate.h and timesettings.h.

I want to place each handler next to work that belongs with it and avoid inventing new slots. dumpSystemInfoRequest goes into slot 7, before restartDspOnRequest, so the dump runs before a restart request is acted on in the same pass. Slot 9 is the network slot. I put holdNetworkEdit first so a pending edit is held before the IP-change seconds are counted. After that counter come applyNetworkRequest and then applyTimeRequest. handleUpdateRequest goes last in slot 12. On the clock side, checkDspUpdate sits with the other 10/2 tasks, just before checkUpdateFiles, since the two checks are related. refreshNetworkInfo joins the 3/0 group at the end.

Order inside a slot matters, because the test checks each slot's functions in sequence. So the entries have to sit exactly where I intend within the table. I probably should check that these handlers are cheap enough for their slots. The update handling and the system-info dump might be slow, and that still needs a look in softwareupdate and wherever dumpSystemInfoRequest is defined. The added entries reuse period/offset pairs that already appear in the table, so no new cadence is introduced.

The schedule test must be updated in the same step. It needs the three new includes. It needs the expected function lists for slots 7, 9 and 12 in the new order, and the clock list with checkDspUpdate before checkUpdateFiles and refreshNetworkInfo at the end. It should still assert that clockSchedule().size() equals the expected count, so that a missed or duplicated entry shows up.